The insert operations (at the beginning, at the end, after each X, before each X) read the whole file into memory, build the new text, and write it back over the same file. Memory therefore grows with the file. The batch runner also has to copy the listed file into the output folder before it can work on it. We want each operation to read the listed file once, in chunks, and write the result as it goes, so that large files can be processed. The result should reach the output folder directly, and the listed file should stay untouched when nothing changes.

Today each of the four functions takes a path and the lines text, reads that one file whole, builds the new text, writes it back over the same path, reports its own failures and returns nothing. FindOccurrences returns every match start as a vector, in one case-insensitive pass over the whole text. Because the file is edited in place, the batch code first calls CopyIntoOutputFolder, which copies the listed file to the output unless the two are the same file. The header comment says as much. Memory is proportional to file size, and every file is copied even when nothing is inserted.

I want the engine to be separate from where bytes come from and where they go. The functions will take a Main::SourceFile to read from and an Output to write to, and the Output will be a small interface declared elsewhere. It can write bytes, copy a range straight from the source, restart, and commit with a changed flag. Copying ranges lets unchanged stretches pass through without being decoded and re-encoded. Restart lets the engine begin again if it finds partway through that its first plan was wrong. The batch runner can back the Output with a new file in the output folder, renamed into place on commit or left out when the in-place file is unchanged. Tests can keep the result in memory. Since the engine returns void, it will return an Outcome instead. That carries the status (Changed, Unchanged, Failed), the insertion count, the file's form and line break, the error text, and whether the read itself failed, so the caller knows there is nothing to copy either. EngineOptions holds the chunk size, 1 MiB by default, so tests can shrink it.

Chunked reading rules out returning all occurrence offsets at once. I will turn the search into TextSearch, which finds the next match from a position and exposes its length. The caller can then carry a tail of length size() minus one across chunk borders. For an ASCII-only X I will keep a folded copy and match by hand. An ASCII letter matches either case, and KELVIN SIGN matches "k" and LATIN SMALL LETTER LONG S matches "s", as Qt's case folding does. Any other X goes through QStringMatcher. TypedLength is needed because a typed line break should count as CR LF whatever the text box holds. JoiningBreak's "longer than the token" test depends on that length.

The edge cases are borders. A match may straddle a chunk end. A UTF-8 sequence or a UTF-16 pair may be split. A CR LF may be split across chunks. A file may have no line break at all, and the Outcome's lineBreak is then empty. A character may not fit the file's encoding, which should fail the row, not corrupt it. An in-place target that is read-only must be refused only when the file would actually change.

The tests should run every operation at chunk sizes 1, 2, 3, 5, 8, 64 and the default. They should compare the output bytes against a whole-text model that decodes, replaces and encodes. They should check the insertion counts, that nothing is committed on failure, and that the changed flag is set correctly. The benchmark needs the same output adaptor, writing to a new file.